Several of the signal/slot wiring functions for the frmVQ form, including connectEntryHeader, have `connect(...)` calls that sit on single very long lines. Most pass a `guardedSlot` or `guarded` wrapper, often with an inline lambda. These lines run well past the width the rest of the code keeps to. That makes them hard to read side by side, produces noisy diffs, and breaks the layout in narrow editors and review tools. I want these calls wrapped consistently to the project's line width across all the affected functions. Nothing about what gets connected or how it behaves should change.

In connectEntryHeader, each edit box and arrow button is wired to a handler through `connect`. The slot is built by `guardedSlot(this, name, lambda)` or `guarded(this, "name", &frmVQ::member)`. Many of these calls put the sender, the signal, `this` and the whole guarded wrapper on one line. Some also open a lambda on that same line, for example the `selectsOnFocus` helper, the `kqeEnDate` KeyPress handler and the `txtPrePay` KeyUp handler. Those lines run far past the width used elsewhere. Nothing is functionally wrong. This is purely a layout problem.

The convention I am following already exists in the same function. The `txtCustomerName` KeyDown connection breaks after `this,` and continues the `guardedSlot(...)` argument on the next line, aligned under the first argument of `connect`. I'll apply that same break to every overlong call. Examples include the `txtCustomer` Change, KeyPress, KeyDown and Validate connections, the `kqeAmount` KeyUp call, the `kqeEnDate` Change and KeyPress calls, the three `txtReceiptNum` calls, and the `txtPrePay` KeyUp and KeyPress calls. Inside the `selectsOnFocus` lambda the continuation is indented one level deeper, because the `connect` itself is nested there.

I'm choosing this over the alternatives the code might suggest. One alternative is pulling each lambda out into a named local like `findFromKey`. Another is converting the lambdas into member functions. Either would change structure, move logic around and risk altering capture semantics, for no gain beyond width. Splitting the `guardedSlot` arguments themselves onto several lines would also work, but it departs from the existing `txtCustomerName` style. Breaking once after the receiver keeps each call recognisable as "sender, signal, receiver, then slot".

There are a few edge cases. For calls whose lambda body spans several lines, I only move the `guardedSlot(` opener down. I leave the body lines and the closing `}));` where they are, so the bodies don't shift and the change stays minimal. Calls that already fit the width, like the `twbFind` and `twbDetails` connections, the `kqeAmount` GotFocus and Validate lines, and the `txtCustomer` and `kqeEnDate` GotFocus openers, I leave alone. Rewrapping them would just be churn. I need to be careful that no argument, capture list or string literal changes while I rewrap. The handler names passed to `guardedSlot` and `guarded` are probably used for diagnostics, so altering them by accident would matter.

The same problem exists in the sibling wiring functions on this form, so they need the identical treatment. connectBatchHeader has the `typedText` helper and the bank-code and currency handlers. connectEntries has the `twbEnMove` loop and the `txtEntry` handlers. connectBatches has the `twbBaMove` loop and the `mnuBatch*` menu actions. Other wiring code for this form probably has similar long lines and still needs a look, so the style ends up uniform.

Because this is whitespace-only, the main check is that everything still compiles and every connection is identical to before. A clean build, plus a whitespace-insensitive comparison showing no token changes, pins that down. If the project runs a formatter or line-length check, it should pass on these functions afterwards. Behavioral tests of the focus, key and validate handlers should keep passing unchanged.